The main window keeps its widgets, models and bookkeeping (the refresh timer, the refresh counter, status panels, menu actions, the tree and list models, the port and speed boxes, the current path and focus) in public members. The only reason is that the GUI tests poke at them. This makes the window's public surface far wider than the program needs, and any code can reach in and change state. I want those internals off the window's normal interface, while the GUI tests keep the same reach and assertions. Tests should also install the prompt dialog without writing a member directly.

Today the GUI tests and the shared fixture reach straight into the main window through `W->`. The cut/paste test waits on `W->Timer1.isActive()`, snapshots `W->RefreshCount`, reads `W->StatusPanel0->text()`, checks `W->mnuPaste`, and renames through `W->ListModel.setData`. The fixture's `Select`, `SelectEntries` and `WaitRefresh` write `FocusedControl`, drive `TreeView1` and `ListView1`, and compare `CurrentPath`. The transfers test assigns `W->DownLd` directly. All of this forces those members to be public, and I want the window class to stop advertising them.

My plan is a test-only header, `support/gui/WindowParts.h`, with a `test::Parts(W)` function. It hands back the window's internals, and every test and the fixture go through it. I prefer this to adding a getter per widget on the window. A getter for each would widen the production interface again, which is exactly what I'm trying to shrink. A single access point that lives under the test support tree keeps the knowledge of internals in one place, which I can grant and audit there. For the prompt dialog, the tests are the only writers I know of, but the program probably needs it set too. So I'd rather have the window own a real operation, `AttachPromptDialog`, than keep the assignment through the parts accessor.

Not everything moves. Calls that are genuine behaviour stay on `W->`: `Busy()`, `Idle()`, `Connected()`, `RunCommand`, `RefreshDirectory`, `FindNodeForPath`, `Server()`, `UpdateControls`, and the click handlers like `tbtnConnectClick` and `mnuDownloadRomClick`. I should keep that line clear, so that only state and widgets go through the accessor. `Parts` gets called many times, inside the `qWaitFor` and `QTRY_VERIFY` lambdas and in tight loops. So it has to be cheap and return a reference to the live object, not a copy. Otherwise the refresh counter a lambda polls would be a stale snapshot, and assignments like `FocusedControl` would land in a temporary and be lost. The model tester in the browsing test takes `&test::Parts(W).TreeModel`, so the address must be the window's actual model.

Beyond the three files I'm touching alongside this one, every other test that uses `W->` for internals needs the same treatment. Each one also needs the new include, or it will stop compiling once the members are no longer public. I still need to check how the window grants the accessor its access, probably through a friend declaration. Anything outside the tests that relied on those members also needs a look. Some lines get long after the rewrite, so I'll rewrap them, for example the `qWaitFor` call and the `setData` call.

The tests themselves should assert exactly what they did before. The cut files survive and copies don't, the status bar names the cut folder, paste from the file manager works, and renames survive a refresh. Those passing unchanged is the check that the accessor returns live references. `QAbstractItemModelTester` staying quiet confirms the same for the models.